Every host service the module calls, such as moves, cuts, hits, tool updates and message lookups, builds its trace line even when no trace stream is set. The numbers are formatted and text arguments are quoted into buffers, and only then is the line dropped. On a large program with hundreds of thousands of blocks, that is a real cost that users pay for a feature they have switched off. Tracing should cost essentially nothing while it is off, and the trace output should stay exactly the same when it is on.

Right now each service wrapper, for example run_sheet_move, run_reposition or run_sheet_nc in this file, calls the target function and then calls host::trace::line with a printf-style format and all of its arguments. line() writes only when the trace is on, but by then the caller has already done its work. Every argument is evaluated, and where text is involved, host::trace::quoted has already copied and quoted the string into one of its slots. host::trace::on() is also a separate out-of-line function, so even a cheap check would mean a call per service. These wrappers run once per block or event, so the overhead grows with the size of the program.

The fix is to make sure the arguments are never evaluated when the trace is off. A function cannot do that, because C++ evaluates every argument before the call. So the check has to sit at the call site, before the argument list. I could write `if (host::trace::on())` in front of every call. That would work, but it is noisy at dozens of sites across several files, and the next person to add a service would probably forget it. A single macro, HOST_TRACE, is cleaner. It expands to `host::trace::on() ? host::trace::line(__VA_ARGS__) : void()`, and every call site then changes only its name. Because it is an expression of type void, it still works as a plain statement wherever the old call stood. Because the whole argument list goes into __VA_ARGS__, including the format, calls with no extra arguments, such as the one in pp_auto_processing_status, also expand correctly.

For the check to be nearly free, on() needs to be inline. I'll define it in the trace header as `detail::session().trace != nullptr`. That means the header has to include host/host_state.h. I need to check that this doesn't create an include cycle if host_state.h, or anything it pulls in, already includes the trace header. The out-of-line definition of on() in the trace source file then has to go, or the build will fail with a redefinition.

line() keeps its format attribute, and the macro still compiles the call to line(), so the compiler still checks formats at every site. The multi-line calls in run_reposition, te_update_cut and te_update_bhc only need their continuation indentation realigned.

On edge cases, the trace arguments here are plain values and quoted() calls. Skipping quoted() when the trace is off only leaves its slots untouched, and nothing but the trace reads them. In every wrapper, the real work stays outside the trace call: the call through the function pointer, the result, the c_repos_y assignment, and the accounting increments in the te_update_* functions. Those statements stay outside the macro, so behaviour is unchanged whether tracing is on or off. I should make sure no site moves a side-effecting expression into the argument list. I'll also convert the other files that use host::trace::line directly, such as the cmsg, prerr, station, NC buffer and element walker files, so that no site keeps paying the cost.

A test should pin down three things. With a trace stream set, the output has to match the current format line for line, including quoting and %.10g numbers. With no stream set, the services should still return the same results and update the accounting counters. And with the trace off, a trace argument that has an observable side effect should show that it was never evaluated. Re-running an existing traced job and comparing the output would catch any regression in the format.